Every fuzz-target corpus maker repeats the same argument check and usage message before it writes its starting inputs. Several also repeat the same text-writing helper. An empty folder argument slips past the check. Each maker should reject a missing or empty folder argument the same way, with the usage message and exit code 2.

This corpus maker's main checks only that argc is below 2, prints "usage: %s FOLDER" to stderr and returns 2, and otherwise takes argv[1] as the folder. The other makers carry identical copies of that block, and a few also define their own CorpusWriteText. Because the check is on argc alone, an empty string such as "" still counts as a folder and gets passed on to CorpusWrite. I want one definition in CorpusWrite.h, the header they all include. CorpusFolder returns the folder, or an empty string after printing the usage line when the argument is missing or empty. main then exits with 2 whenever the result is empty. Returning a string keeps the caller a one-liner and leaves the exit code with main. Calling exit inside the helper would hide that.

Once the check moves, this file no longer calls fprintf, so the <cstdio> include can go. The header already uses fopen, so it covers the I/O. The makers that defined CorpusWriteText drop their copies and use the one in the header, which takes std::string. Their AnsiString arguments probably convert to it, but the build should confirm that. A test should cover three cases. No argument and an empty argument should each print the usage message and exit with 2, and a real folder should still receive the same files as before.